Several image-decoding and caching sources each carry their own copy of the same small size helpers. One computes a bitmap's longest side, and another checks whether a size fits within a byte budget at four bytes per pixel. Some are file-local functions, some are lambdas, and some are inline std::max expressions. These copies can drift apart. The wanted outcome is one shared definition that every place uses, with behaviour left unchanged.

In this pipeline file, a file-local longestSide(QSize) returns the larger of width and height. startPreviewFor uses it to decide whether the cached start preview's CGImage is large enough for the fitted size. loadPreview uses it to compute the fitted side passed to reducesWhileDecoding. The JPEG decoder, the thumbnail disk cache, ImageSource and the HEIF file reader each define the same helper or repeat std::max inline. ImageSource and the HEIF reader also each have their own "fits in maximum bytes" check using four bytes per pixel, and both require width and height to be positive. I'm moving these into a shared BitmapSize header, with a longestSide function and a fitsIn(size, maximumBytes) function.

Here I include the header, delete the local longestSide, and call BitmapSize::longestSide at the four call sites. The comparisons stay as they are: the preview is rejected when its side is strictly less than needed, and needed is still the minimum of the fitted side and the full side. I'm keeping this to helpers rather than also folding in the preview-size logic, because the goal is identical behaviour. The new header still needs a look to confirm that fitsIn keeps the positive-dimension check and the qint64 multiplication. Tests should pin down that longestSide holds for both portrait and landscape sizes. They should also check that fitsIn rejects empty sizes and accepts a size exactly at the byte limit.